Regular expressions cannot work with unpaired surrogates. A lone surrogate in a text is stepped over and never matched, even by a class such as [^a], and a pattern that writes one, like \ud800, is refused as a syntax error. The language treats such a unit as an ordinary character, so both should behave that way: a lone surrogate in a pattern matches itself, and classes match it too. A global search must also not cost the text's full length on every match attempt, because repeated searches over a long text then become quadratic.

Patterns are compiled in UTF-16 mode with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. That second flag lets PCRE2 accept a subject holding unpaired surrogates, but it treats them as invalid units that nothing can match. So [^a] over a lone high surrogate followed by b yields only [b]. On the pattern side, the translator produces a surrogate code unit for \ud800, and PCRE2 rejects the ill-formed pattern, which surfaces as RegexSyntaxError. There is a second problem in forEachMatch. Every pcre2_match call passes 0 as options, so PCRE2 checks the UTF validity of the whole subject on each call. A global search calls it once per match, so the checks add up to quadratic work.

I want PCRE2 to see only well-formed UTF-16. Then I can drop PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK. To get there, I repair the text once before the loop: every unpaired surrogate becomes U+FFFD. The replacement is one unit for one unit, so every offset PCRE2 reports still lines up with the original subject, and the loop bound on subject.size() stays correct. A unit is paired when it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. Everything else that falls in the surrogate range is replaced. In a run of high, high, low, only the first high is unpaired. To avoid copying when there is nothing to fix, which is almost always, the repair returns an empty optional and the search runs on the original view.

On the pattern side, the translator's emitChar should map any surrogate code point to U+FFFD as well. A pattern's lone \ud800 then matches exactly what the matcher sees in place of a lone surrogate in the text. One consequence should be documented rather than hidden: a real U+FFFD and every lone surrogate become indistinguishable to a pattern. The header's description should say that an unpaired surrogate matches itself and U+FFFD. It should also drop the claim that nothing matches one.

Match text must be cut from the original subject, not from the repaired copy, so callers see the lone surrogate they passed in. I still need to check that the rest of forEachMatch reads from subject, and that nothing else in the loop should switch to searched. The empty-match step through nextCharacter still works on the original text. That is fine, because a pair is a pair in both texts.

For tests, "\ud800" has to come out of the list of patterns expected to throw. Search tests should pin down that [^a] over a lone low surrogate, a lone high surrogate and b gives three separate matches, each returning the original unit. They should also show that \ud800. over a followed by two high surrogates matches the pair of raw surrogates. The existing surrogate-pair and empty-match cases should still pass unchanged.